When a test step fails inside nested loops, only the innermost loop is consulted. An end code or end-on-failure setting that belongs to an enclosing loop is ignored, so the failure aborts the run. Every loop that is open should be able to end normally on its own end codes, and failure hooks should still run.

In ExecCall, a failed checked call looks only at FLoops.back(). If that innermost loop has EndOnFailure set or lists the code among its Codes, it throws TLoopEnd. Otherwise, if it has an OnFailed hook, that hook is called and EAbort is thrown. An outer loop whose Codes include the returned code never gets a look, so a nested structure aborts where the outer loop was meant to finish cleanly. This probably matters for pages like the status pages, which now have real content and run loops within loops.

I plan two passes over FLoops, innermost first. The first pass throws TLoopEnd for the nearest loop that accepts the code. Only when no open loop accepts it does the second pass call the nearest OnFailed hook and abort. Doing it in a single pass would let an inner hook abort before an outer loop could claim the code. When no loop is open, both passes are empty, and the code after them still needs a look. Tests should cover three cases: an outer loop's end code ending the outer loop from inside an inner one, an inner end code still ending only the inner loop, and a hook on an outer loop firing when the inner loop has none.